Saving a document to a path that cannot be written is not covered. Three such paths matter: a path under something that is a regular file, a path that is an existing directory, and a path inside a folder that does not exist. In each case the user should get message 164, "保存で失敗しました", shown with an exclamation icon, and nothing else. Whatever already sits at or around that path must stay untouched, no folders may be created, and the open window must keep its document so that a later save to a writable path still succeeds.

The save flow runs like this: clicking IDOK in CMainDlg asks for a file path, then writes the rebuilt document there. Existing tests cover saving to good paths and skipping the save when there is no account. No test shows what happens when the write itself fails, and failure can come from different layers. Opening "keep.sd/inside.sd" fails because its parent is a regular file. Opening "folder.sd" fails because it is a directory. "missing/x.sd" fails because its parent does not exist, unless the writer quietly creates folders. The writer probably replaces the target with a temporary file or truncates it, so I need to confirm that a failed write can never truncate or remove an existing file. I also need to confirm that missing parent directories are never made.

I will add one test that loops over all three paths under SCOPED_TRACE. Each pass queues the chosen file and one OK for the message box, then checks that ShownBoxIds is exactly 164. It also checks that Shown() has two entries, the file dialog and the box, and that the box has the right text and MB_ICONEXCLAMATION style. Looping this way keeps the expectations the same for every kind of failure. That matters because the user gets one generic message, not a different one for each errno. Three separate tests would just repeat the setup.

After the loop, the test checks the filesystem. keep.sd must still read "precious", folder.sd must still be an empty directory, and "missing" must not exist. Then it checks that the document survived: the 1010 list still has one row, and SaveAs to keep.sd succeeds with no box and reads back as "yamada - bbs". If the writer or error path currently breaks any of these, for example by creating directories or clearing state, I will fix it there.